The lookup drop-down over a record set's lookup field keeps its own copy of the lookup list. It only catches up when the popup opens, or when the current key cannot be found. A row just added to the lookup set can be missing or stale. The combo should always show the lookup record set as it is now, and still set the key field on a choice.

Today DbLookupCombo is a plain QComboBox. reloadList clears it and copies every row of the lookup set's result column, with the key wrapped in a LookupChoice as item data. showPopup calls reloadList again so that a counterparty added a moment ago appears. refresh searches the item data for the current key and reloads the list if the key is missing. This is a snapshot that has to be rebuilt by hand, and it does a full clear-and-refill each time.

I would rather base the combo on a shared LookupCombo that takes a live model built by RecordSetModel::makeLookupList from the lookup set, key name and result name. With that, reloadList and the showPopup override go away. refresh just passes the key value, or an empty QVariant when not on a row, to showValue, still inside the showing_ guard. The activated handler writes LookupChoice{keyAt(index)}. The model is only set up when the field and its lookupSet exist at construction, so that case needs a look. A test should add a row to the lookup set and check that the combo lists it without opening the popup. It should also check that two rows with the same name are told apart by key.